The same code is copied in two places, and a fix to one copy can miss the other. The main window and the about box each build their window icon from the 32- and 16-pixel images, so a new icon size or file has to be added twice. In the main window, the mode pattern, the mode caption and the scroll bar's accessible name are set in one way when the mode controls appear and again when the mode scroll bar moves. That work should live in one place for each, and nothing the user sees or hears should change.

Right now the Base constructor and the Info constructor each build a QIcon by looping over design::IconFiles and adding a pixmap from design::picture for each file. The design header exports that array only so these two loops can use it. I want design to hand back the finished icon with a windowIcon function. Then the list of files is an internal detail, the header no longer exposes the array, and it includes QIcon instead. Both windows become one call. Another option is a small helper in each window, but the files and the icon both belong to the design side, so the builder goes there. The image reading should stay as it is, still through picture. Nothing else should refer to IconFiles, but I still need to search for it before removing it.

In Base, showModeControls(true) sets Text2 to the pattern of mode 0, sets Label3 to its caption, and sets HScroll1's accessible name from Label3's trimmed text. HScroll1_Change does the same three steps for the chosen mode after its range check. I'll move these into a private showModeCaption(int mode) and declare it in the header. The order inside showModeControls changes a little, because the text is now set after Label1 and Label3 are shown and not in between. Setting text on widgets that are already shown should make no visible difference. The helper does no range check of its own. HScroll1_Change already returns for values below 0 or at or above scales::ModeCount, and the other caller always passes 0.

A test should check a few things after the controls are shown and after each scroll value: Text2, Label3 and the accessible name match scales::Modes for that mode, and the accessible name has no surrounding spaces. It should also check that both windows' icons still hold the 32- and 16-pixel sizes.